The end-to-end test for fault 9 creates 20,000 catalogue files on disk, runs LedraCmd and fails if the run takes 20 seconds or more. That makes it slow and dependent on how fast the machine is. The same guarantee, that a name is chosen from one reading of the folder, should be checked deterministically.

Today the unattended-run suite has ManyTakenNamesCostOneListing. It writes A.kvl and A1 through A19999 into the catalogue folder, runs LedraCmd with "#DEV tree,A", and expects A20000.kvl with empty stderr. It then measures wall-clock time with std::chrono::steady_clock and allows under 20 seconds, with the message "a machine this slow cannot tell". A slow machine can fail this test even when the code is correct. A fast machine can pass it even when the code reads the folder once per name, as long as the disk is quick.

I want a count instead of a time. FakePlatform gets a folderReads counter that goes up in both ListFolder and NameExists. So reading the folder once per candidate name and reading it once for the whole choice give different counts. A CatalogSetFakeTest adds DATA.kvl plus data1..data19999.KVL and resets the counter. It then calls ChooseFileName and checks two things: the result is DATA20000.kvl, and exactly one read happened. The mixed case in those names also checks that names are compared without regard to case. A second call passes Data7.kvl as the file being replaced and expects DATA7.kvl, because the replaced file's own name counts as free. With that test in place, I delete the timed end-to-end test and its now unused <chrono> include.